The sizes of the HID and pipe programmers' firmware images (13796 and 8698 bytes) are hard-coded separately in the demo platform and in the test fixture. They should be defined once in the simulator, so the demo, the tests and other callers share the same sizes.

MakeDemoPlatform installs synthetic images for firmware::kHidProgrammerImage and kPipeProgrammerImage. It takes their sizes from file-local constants, kHidImageBytes and kPipeImageBytes. The testing fixture SimulatedFirmwareImages repeats the same numbers under its own local names. Two copies of one fact can drift apart. Other code that wants these sizes, probably the new device-side hooks that put a simulated programmer on a real USB bus, would have to copy the numbers a third time.

I'll declare inline constexpr kHidFirmwareImageBytes and kPipeFirmwareImageBytes in the simulator header, next to SyntheticFirmwareImage, with a comment saying these are the programmers' own image sizes. Both local copies go, and both call sites use the shared names. The values stay exactly 13796 and 8698, so no behaviour changes. A test only needs to confirm that the installed images still have those lengths.